Every panel-level screen test suite (status screens, batch, warnings, autostart and others) has its own copy of the same set-up and tear-down. Each one links the panel image's folders into a temporary device root, clears the dryer state, resets the shell and hooks, configures device paths, resets localisation and logging, builds the headless panel harness on some clock and starts the instance. The copies have drifted in small ways and are tedious to keep in step. I want one shared way to stand up the panel for these tests, so a suite only states which image folders it needs, what to wire up and which start time to use.

Today the status screens fixture derives straight from ::testing::Test and does everything itself. In SetUp it asserts that the image's Program folder exists under ORVANE_IMAGE_DIR/"Hard Disk". It symlinks the Languages and Program directories into a TempDir root and then calls its own clearDryerState helper, which zeroes the status and edit images, units and lockout, and sets linkAliveSeconds to 10 and statusScreensActive to 1. After that it resets the shell and hooks, calls resetStatusScreens and wireStatusScreens, points device paths at the root, and resets localisation, view settings and log state. Finally it builds a PanelHarness on 2024-06-01 and asserts that initInstance succeeds. TearDown reverses the main steps. The batch, warnings and autostart suites hold near-identical copies, some using shelltest::resetDryerState instead of a local clear, and warnings linking files one by one instead of whole directories.

The cause is plain duplication. Nothing shares the panel bring-up, so each suite re-derives it. I'm moving all of it into a shared fixture in support/panel_fixture.h. It takes a designated-initialiser options struct covering which folders to link, whether to link whole directories or individual files, the wiring callbacks to run after the shell reset, and the clock. It also offers start(), which runs initInstance and asserts the result. I keep start() separate from SetUp rather than folding it in, because batch has to stage controller values before start-up, and warnings probably checks things before the instance runs. Status has nothing to stage, so its SetUp just calls PanelFixture::SetUp() and then start().

For this file that means StatusScreens passes folders {"Languages", "Program"} and wiring {resetStatusScreens, wireStatusScreens}, in that order, because reset has to come before wire. It keeps the same LocalTime. The root_ and panel_ members and the imageFlashDisk and clearDryerState helpers go, along with the includes only they used. The helpers further down still use panel_, so the fixture has to expose panel_ and root_ as protected members under those names.

The edge cases all sit in the state reset. The shared dryer-state reset must still leave linkAliveSeconds at 10 and statusScreensActive at 1, or the status screens may not show. I need to check that the shared reset matches clearDryerState and does not pick up some other default from shelltest::resetDryerState. Warnings used to zero resyncRequest and resyncHoldoff and pass a USB path, so the shared reset either covers those or warnings keeps setting them. Directory-symlink mode must still fail clearly when the image has not been built. The order is also delicate: wiring must run after clearShellHooks and before the harness exists, as it does now.

The existing status, batch, warnings and autostart tests serve as the check, and they should pass unchanged. A small test of the fixture itself should confirm that after SetUp the dryer state has the expected defaults, that the linked folders resolve into the image, and that start() brings up the panel on the requested clock.